Settings errors come out worded differently depending on which part of the program reads the value. Some messages name the settings file and some do not, and they use different phrasings. A bad Transparencia or AtualizaDados during a refresh should be reported the same way as every other bad setting: the same message form, naming the key, the value and the file.

Today OpacidadeConfigurada and IntervaloAtualizacaoMs take the settings file path as a plain QString. When the value is not a whole number, a local ValorInvalido helper throws ConversionError with its own message. The gadget frame's CoordenadaSalva builds a copy of that message, and the options code throws yet another wording that leaves out the file. The shared reading helpers in the session layer probably take the whole TConfig so they can name the file themselves. That is why I am changing both signatures to take a const TConfig& and forward-declaring TConfig in the header instead of including it. I am not patching the text locally. The thrown type becomes ErroDeConfiguracao.

An empty value has to stay an error here, unlike in OpacidadeForaDoMouse, which falls back to 100. That means checking the optional from InteiroDaConfiguracao and raising an error when it is empty. The clamp to 0..1, the zero-or-negative-means-0 rule and the INT_MAX cap must stay as they are. The callers in IniciarGadget now pass *FConfig. Tests should cover an empty value and a non-numeric value for both functions, and check that the message names the file.